The crash notifier has to work on a machine with no D-Bus session at all, such as a bare server login. Today the tests only cover a session bus that has no notification server on it. With no bus, authorization must still come back as denied without hanging, and every completion (the authorization request and posting a crash notification) must still run with an error. The test suite needs to pin this down.

Today `deniedWithoutAServer` builds a `FreedesktopNotifier` on the session bus, pointed at a service name nobody owns. It checks four things: the status arrives from the event loop rather than inline, it settles on denied, `requestAuthorization` reports an error starting with "no notification server: ", and `postCrash` returns an error. A login with no bus at all hands the notifier a connection that never connected, and nothing covers that path. The notifier may probably still wait on a reply that never comes, so its handling of a disconnected connection needs a look alongside this test.

I am turning the test into a data-driven one with a `bus` column and two rows: no server on the bus, and no bus at all. For the second row I get a dead connection by connecting to a unix socket path that does not exist. I assert `!isConnected()` so the row really tests what it claims. That row uses the real `serviceName`, so any failure can only come from the missing bus, not from a wrong name. The error text from a dead bus will differ, so I require the "no notification server: " prefix only in the bus row and otherwise just require that an error exists. Both rows keep the non-inline answer and the timed wait for denied, which is what pins down "no hang".